Several test and source files no longer match the formatting the project's formatter produces. In the form-navigation test data, each `QTest::newRow` chain (start screens, active form, control, expected actions, visible forms) is wrapped by hand, and the breaks fall in different places from one row to the next. Running the formatter therefore rewrites these files, so every real edit picks up unrelated reflow noise, and any format check fails. The files should come out of the formatter unchanged, and no test data or behaviour should change.

The data function in this test builds its rows as long `operator<<` chains. Each row gives the forms visible at the start, the form that is active, the control to press, the actions expected, and the forms visible afterwards. Someone wrapped these by hand. Some rows break after the control name, some put the first list on its own line, and "greeting ok" splits its expected list over two lines even though the list fits on one. The formatter wraps these chains differently. It keeps the start list and the form name together on the first line, and moves the control down, next to the expected list when that fits. So the file does not survive a formatter run.

The same problem shows up in the other files that change along with this one. The routes hash in the screen-reaching helper has nested braces that run too long. The WAV builder has two one-line lambdas with two statements each, and a continuation `+` with the wrong indentation. Several `QVERIFY2` and `qputenv` calls run past the column limit. The pulse server argument list and the `kUniqueScreens` table are packed into columns by hand. The certificate label rows are wrapped in odd places too. The single cause is that these files were never run through the formatter, or were edited afterwards by hand.

I could adjust the formatter settings until they match the current hand wrapping, or mark these blocks with formatting-off guards so the manual columns stay. I don't want either. The hand layouts don't agree with each other even inside this one data function, so no setting would reproduce them all. Guards would add exceptions that someone has to maintain later. Running the formatter's own output over the files is the only result that holds up the next time someone formats.

The main risk is a mechanical one. The rows are positional `QTest::addColumn` data, so every operand has to stay in the same order and no string may change. That matters most for oddly spelled control names like "cdmlos_gehts" and "Cmdbessernicht", which must keep their exact spelling. Breaking a line inside a `<<` chain or a braced list changes no tokens. Moving the control name onto the next line next to the expected `QStringList` is only a change of layout. The "ende" row ends with an empty `QStringList{}`, and it still has to end that way after reflowing. In the routes hash, the `+ kPlayer` concatenation has to stay attached to the `txt_Name=` literal.

Nothing beyond whitespace needs to change. No identifiers are renamed, no rows are added or dropped, and the routes, the WAV header layout and the label expectations all keep their values. The other affected files just need the same formatter pass so the tree is consistent. It is probably worth checking whether any other files drifted in the same way, so they can be formatted now rather than later.

There is no behaviour to test here, so the check is that nothing changed. The existing tests should build and pass with the same row names and the same results. A second formatter run in check mode should report no differences. Together these confirm that the layout is stable and that no data was reordered.